Turning even loudness on or off while a stream plays can let the still-running streaming thread go on measuring through the leveller that was just replaced, which is a race. The toggle should hand over from the old filter to the new one with no thread using a stale one.

Right now SetEvenLoudness puts the new filter into m_bridge->leveller, under levellerMutex, right after the filter is built. That happens before StopPipeline(false) runs. Until StopPipeline finishes, the old stream's streaming thread is still alive. Through the bridge it probably reaches the leveller to measure or to read gain. So it can pick up the new filter while the old one is still in the pipeline, or the old filter is dropped while that thread still uses it.

My fix is to move the locked assignment to after StopPipeline(false) and just before the "audio-filter" property is set. The comment in the code already says a stream is on from StartPipeline to StopPipeline, so after StopPipeline no streaming thread should be left. The swap then happens while nothing is playing. Keeping the mutex still protects any reader that runs outside streaming.

The off case, where filter is null, goes through the same path. The early return on a failed filter build still happens before anything is touched. The restart with uri and the gain carried over need a check, to make sure they read the leveller only after the swap.

A test should toggle the setting during playback and pin down that no bridge callback ever sees the new leveller before the old stream has stopped.